When a non-modal notice box that deletes itself on close is the active window, a new box asked for without an explicit owner gets that notice as its parent. Closing the notice then takes the new box with it. Transient notices must never own later boxes; the fallback main window should.

Judging by the existing test, boxOwner(asking, waiting) resolves an owner in order: the asking window, a box that is waiting for its answer, then the fallback main window. The active window probably counts as a candidate, and a QMessageBox that is merely active, not waiting, seems to qualify as well. A notice created with newBox, set to WA_DeleteOnClose and non-modal, is exactly such a window. Parenting to it is wrong because it owns nothing and vanishes when closed. I want the rule to be "only a box that is actually waiting may own", not "any active box". An explicit blacklist of delete-on-close widgets would be narrower and easy to bypass.

The test should make the notice the active window, processing events until activation takes, and assert that precondition. It then checks that boxOwner(nullptr, nullptr) returns &main, and closes the notice so it deletes itself. The existing waiting-box case that follows must still hand ownership to the waiting box, so that behaviour stays pinned.